Screen-change and button-tap detection, and the event reporter, read the wall clock directly or quietly fall back to it when no clock is supplied. Every time source should come from the environment that builds these objects, so timestamps are consistent and tests can control time.

Today ScreenChangeDetectorImpl takes a std::function<foundation::Date()> and, in handleScreenChange, calls currentTime_ only if it is set, otherwise foundation::Date::now(). ButtonTapDetectorImpl does the same, and EventReporter always uses a file-local nowMilliseconds() built on Date::now(). That silent fallback means an empty function is accepted without complaint, and some paths read real time no matter what a test or host injects. makeDetectorsOrchestrator also hardwires a lambda around Date::now().

I want both detectors to take a WallClock and call it unconditionally, and EventReporter to take one and derive nowMilliseconds from it. I am not keeping the fallback, because a hidden default defeats injection. A null clock now becomes a caller error instead of a guess, so callers must always pass one. The factory that builds the orchestrator with a real-time lambda goes away, and its wiring moves to whatever composition root builds ResolverServices, which probably needs a check. Tests should pin that the published ScreenChangeEvent and ButtonTapEvent carry the injected clock's milliseconds.